When a phrase search reaches the words that would use every held letter, it still walks each candidate of that length and tests whether it can be spelled. With large lexicons this full-length band can be long, and most of it fails the test. In that case, where the held letters are known exactly, the search should go straight to the words made of exactly those letters. The spellable list must come out the same and in the same order. Searches that never reach this case should pay nothing extra.

Today SpellableWords starts at words.Start(base, letterCount, firstLetter) and scans base in order. It stops once a word's LetterCount exceeds longest and skips ahead across the unused band. Each remaining word is checked against the held signature. Once count equals longest, probably the held total, a word qualifies only if it uses exactly the held letters, so a signature equality would do. The scan still visits the whole band. That is wasted work, not a wrong answer.

I'll give PhraseWords an index from signature to words: an open-addressed, power-of-two table of at least twice the entry count, slotted by the top bits of LetterSignature::Hash and probed linearly. Each slot's head starts a chain through nextAnagram. I build the chains from the last entry backward so they run in stored order. AppendAnagrams then walks base from `at` with lower_bound and keeps the words that are present, so the output keeps base's order. This relies on base being ascending by word index, which I still need to confirm from how the lists are built. I considered bucketing by length and first letter, as Start does, but only an exact signature match avoids testing the candidates one by one. I build the table lazily, so AppendAnagrams is non-const and SpellableWords takes a mutable PhraseWords. I should check whether shared->phraseWords can be reached from several threads at once.

There are limits. Only entries with signatureExact go in the table, so the lookup is valid only when the held counts are exact too. Blanks and an unlimited total also fall back to the scan. I also compare letterCount inside the chain. The constructor records countsAddUp, set false when a word's IsLetter count differs from cursor.CurrentLetterCount(). FindsAnagrams turns off the lookup entirely in that case, because equal letters would then not mean an equal count. If the walk through base runs off the end, it stops.

Tests should build the spellable list both ways for held letters that exactly spell several anagrams, and compare them in order. They should include a starting `at` partway through, a first-letter restriction, and an empty result. They should also confirm the fallback when blanks, inexact counts, an unlimited total, or a lexicon whose counts don't add up are present.